The screenshot tool can capture several views, but it has no view for the new multi-effects window. Documentation and visual checks need a repeatable capture of that window. It should show the performance's effects, with a type that has many parameters selected and a preset tone bank's MFX sets listed.

ViewToGrab in the screenshot code maps a view name to a widget to grab. For "organizer" it switches the main window to kModeToneGrid, fills the organizer list with "EP" and returns the main window. The editor table now has a "mfx" entry for the Multi-Effects window, built by MakeMfxEditor. Since that window has no mode of its own, SwitchMode cannot open it. So I reach it the way a user would. I trigger the View menu action, probably named "view_mfx", and then look the window up with editorWindow("mfx").

To make the capture informative, I set the "mfxTypes" list to row 1, which I take to be a type with many parameters. I also trigger the action whose text is "Tone Rom 1 ", trailing space included, to list the first preset bank's MFX sets. Every lookup is guarded with a null check, so a renamed child only gives a plainer screenshot and does not crash. I return the main window rather than the editor window. I still need to check that returning main actually captures the floating editor. A test should confirm that the "mfx" view opens the window with row 1 selected.